Timed lyrics can only be looked up online today. There is no way to send them back to the lyrics service. I want a key, SHIFT+F9, that publishes the timed lyrics on screen once the user confirms them. While the upload runs, it should show a progress line that keeps moving even when the host stops rendering. Pressing the key again, or ESC, should cancel it.

The plug-in window handles WM_DESTROY, the config request and the online worker's answer, which is posted with its generation in wParam and passed to the app through onlineAnswered. Publishing runs on the same worker as a new job kind. Its proof of work can take seconds, so the window thread needs two things: a message when the publish ends, and a steady tick to refresh the progress line from the worker's shared hash counter. I reuse the online-answer pattern. A new message posted by the worker carries the generation, and the handler simply forwards it to publishAnswered, so the app can drop stale generations the way it does for finds. For the tick I use a WM_TIMER on the window instead of render calls, because the vis host may not render at all.

The timer handler must act only on kPublishTimer and pass every other timer id to Default, so timers the framework or base frame window set keep working. Both handlers need declarations in the class header, and the message constant needs a free WM_APP slot. A test should check that the answer reaches the app with its generation intact, that a foreign timer id falls through, and that the publish timer drives publishTick.